A few functions in this file do not match what the project's formatter produces. Some expressions in IsBase64Char, VerifyBytes and the key creation are wrapped earlier than the column limit requires, and one line in ParseSignature runs past the limit. This makes the formatting check fail and adds noise to later changes in the file. The file should match the formatter's output exactly, with no change in behaviour, so it passes the check and future changes show only real edits.

This is a pure layout fix. IsBase64Char currently breaks its character-class test before the `'+'` comparison, though more of it fits on the first line. VerifyBytes splits the EVP_PKEY_new_raw_public_key call and the `verified` conjunction over more lines than the limit needs. The other way round, the trailing-CRLF check in ParseSignature puts the condition and the `text.resize` body on one line that goes past the limit. All of this probably comes from earlier hand edits that nobody ran through the formatter.

I plan to run the project's formatter on the file and keep its output as it is, with no hand wrapping of my own, so the next formatter run leaves these functions alone. The one spot to watch is ParseSignature. Once the resize body goes onto its own line, the following `else if` stays on one line. Because none of these branches use braces, I need to confirm that the `else` still attaches to the CRLF `if` and that the order of the two newline checks is unchanged. It does, since only whitespace moves. The order of the `&&` operands in `verified` also stays the same, so the null check on `context` still runs before EVP_DigestVerifyInit.

No logic changes, so no new test is needed. The existing tests for signature parsing and verification should pass unchanged. The formatter check in the project's check or CI setup, if there is one, is what confirms the file now matches.